The simulated host client records every result, UI event, message sent or inserted, and timer post that a plug-in hands it. It copies or moves each one, even when the fuzz harness never reads them. Outside transcript runs this is wasted work on every input. A client should be able to skip this recording, while its services behave exactly as before.

Today postToApp casts each posted record to an event or a result and pushes the converted event, moved, or the converted result, copied, into events_ or results_. postToDispatch copies every timerCmd into timerPosts_. sendMessage moves the built NetMessage into sent_ after enqueueing it, and insertMessage builds an Inserted entry. The shared two-client world is used by every input, but only a run with a transcript reads these records. Every other run pays for the copies and for the dynamic_casts, which the existing comment already calls costly under a fuzzer. I will add a per-client atomic switch that is on by default, with a setter on Client, and have the harness set it from whether gTranscript is non-null each time twoClients() is fetched.

The switch must not change behaviour. With recording off, postToApp still honours failPost, and the record is still released. sendMessage still checks refuseSend and still enqueues onto the network, and returns before the sent_ push. The timer post is still dispatched. insertMessage, with recording off, returns 0 before it builds its entry. I still need to check that this matches the success value it returns otherwise. A test should check that with recording off the peer still receives messages and the record lists stay empty.